The writes of the simulated machine each make their own temporaries. The workbook writer uses "NAME.xlsx.partPID" beside the target and a "~xlsxPID" folder in the temporary folder. The Outlook store builder uses "~NAME.PID.tmp". The cross-drive copy uses "NAME.~PID". All of them are cleared by matching the name and asking whether that process id has ended. This goes wrong in three ways. A user's own file that merely looks like one of these names is deleted. A reused process id keeps a dead writer's leftovers alive. And the temporaries show up in the machine's file listings.

The wanted outcome:
- Temporaries carry names no Windows program could give a file.
- They never appear in listings or wildcard deletes.
- They are removed only once the process that made them is really gone.
- Every user file stays, whatever it is named.

Today the workbook writer keeps two cleanup schemes of its own. TemporaryFile appends kPart and getpid() to the target path. RemoveLeftovers scans the target's folder for any name containing ".part" whose stem has the target's extension, and deletes it when HostProcessEnded says the trailing digits name a dead process. RunFolder builds "~xlsx" plus the pid in the temporary folder, and first does a remove_all on that path in case an earlier process with the same id left it. RemoveEndedRuns clears the other "~xlsx" folders whose pid has ended. The Outlook store and the file copier each have a third and fourth variant of the same idea.

The root problem is that these names are ordinary Windows file names keyed on the process id alone. A user can own "Report.xlsx.part1234". Once process 1234 has exited, the next workbook write in that folder deletes it. The reverse also happens: if the id is reused, a leftover looks alive and stays forever. I want one shared notion of a machine temporary, sim::Temporary, with three properties. Its name must be impossible for a Windows program to create. It must carry the process id, the process's start time and a per-process count. It must come with a single sweep, sim::RemoveEndedTemporariesIn(folder), that removes a temporary only when the id and start time no longer match a running process. I could instead add the start time to each module's own name format. That would still leave names users can collide with and four parsers to keep in step, so the shared module is better.

In the writer, RunFolder becomes a thin wrapper that holds a const sim::Temporary for the temporary folder. It still does the mkdir with its WritePoint, refuses on errno, and removes the folder with everything in it in its destructor. The defensive remove_all of a same-id folder goes away, because a start time and a count in the name mean no earlier process can have made it. The beside file becomes a second sim::Temporary in the target's folder. The count keeps it distinct from the run folder when both end up in the same place.

The sweeps change in WriteWorkbook. I clear the target's folder. I clear the temporary folder only when it differs from that folder, because TemporaryFolder falls back to the target's own folder when no machine is open and I don't want to scan it twice. Both sweeps stay under the existing writing mutex. The includes swap Processes.h for Temporaries.h.

The other writers follow the same pattern. The Outlook store builds under a Temporary in the store's folder, and RemoveDeadBuilds becomes a sweep of that folder. That sweep must probably still reach the WAL, SHM and journal companions, so I need to check how the new sweep treats a temporary's companion files. MoveAcross in the file layer takes a Temporary beside the destination. FindFiles and ShFileOperationDelete skip any name for which IsTemporaryName holds, so a wildcard neither lists nor deletes a temporary in progress.

The existing test for killed writers needs reworking. It should fork and reap a child, then place a leftover named with the shared naming for that dead id, and check that the next workbook write removes it. It should also place a temporary of the parent process, named with HostProcessStart of the parent, and check it survives. Finally, it should place user files shaped like the old schemes ("Report.xlsx.part", "Notes.part", "Thesis.docx.part" plus the dead id) and check that every one of them stays.